When code is generated for a list parameter, only the first 50 entries are collected, and the code errors out once more than 50 names pile up. A RANGE of 50 ranges has 100 bounds, so valid commands are cut short or refused. Generation should take every entry the keyword table allows the parameter, and only refuse counts the table does not permit.

Right now collectEntries caps the entry count at kGroupNameLimit, which is 50. The collect helper also raises P3109_ReportException once names already holds 50 items. That cap limits entries, not names, yet the raise counts names across all columns. So a two-column RANGE with 50 ranges gives 100 bounds and trips the exception, even though the check accepted it. The real limit lives in the keyword table's entries for the parameter, so I'll expose it through a header accessor, P3109_ParmMaxEntries. It returns the table's entries, or 0 when the current command has no such parameter.

Then collectEntries reads every given entry and raises only when the parsed count exceeds that maximum, since the check would never write such a record. Blank entries are still skipped, and each name is still padded to GEN_OPERAND_NAME_WIDTH. A test should pin down that a 50-range RANGE yields 100 padded bounds, with no exception.